A dropout of about one period in a noisy picture is not repaired properly when it comes late. There are two ways it goes wrong. When only the last tenth or so of the picture lies past the step, the step detector rejects it and the lines after the gap stay skewed. When a jump has already been made where the sync train was found again, the periods between the real gap and that jump are still drawn on the old grid. I want both cases to come out as a whole, straight picture, the same as earlier gaps already do.

Right now `findStep` takes the residuals of every found sync from the last jump onward against the fitted line. It then looks for the largest difference between the medians of `side` = 4 syncs on either side of each point. It rejects the step if it is under 1 ms, or if fitting the step cuts the median spread by less than a factor of three, or if the step is under six times the remaining spread. `placeAfterGap` calls it only while `afterGap()` is negative, so once any jump exists, nothing looks for a step again.

The factor of three is set for the first few syncs. Those syncs carry the header's timing error, and at 0 dB they alone can stand off the rest by as much as a step would; pictures without a gap already cut the spread to about 1/1.8 there. Past those syncs, pictures without a gap stay near 1. A step that only the picture's last tenth shows cuts the spread to somewhere between 1/2.1 and 1/2.9 in noise, so it always fails the threshold of 3. So I keep 3 when the step falls within the first `2 * side` found syncs and use 2 past that. That keeps the early false positives out and lets the late real steps through.

The second failure is different. A jump is made where the train is found again, which can be well after the gap. Syncs in between sit past the window's edge, or were found only one in a few beside a line they could not bend, so they were measured on the old grid. Among those periods, the step before the jump is still visible. The fix is to search for a step between the previous jump's end (or period 0) and the current jump's `from`. If it agrees with the jump's shift, I start the jump there instead: I subtract the shift from the measured syncs in that range and move `from` back.

To avoid duplicating the detection, I'll pull it out of `findStep` into a const `stepIn(first, until, from, step)` and have both callers use it. Calling `findStep` again would be wrong here, because it pushes a new jump and remeasures. What I want is to move the existing jump, not stack a second one. The median lambda becomes a free `medianOf` so that `stepIn` and what is left of `findStep` can share it. `side` becomes a class constant, `kStepSide`, because `findStep` still uses it after the split.

On edge cases: I only move a jump whose `lost` is zero. If periods have already been counted as lost, its start is tied to those, so I leave it alone. The agreement test is that the step lies within the larger of 1 ms and a quarter of the shift. That rejects an unrelated wobble before the jump. Only measured syncs get their `pos` adjusted, matching how `findStep` corrects after remeasuring. Because the search stops at `j.from`, the new `from` can only be earlier. In `placeAfterGap`, the call becomes `findStep` when no jump exists and `moveJumpBack` otherwise, with `refit` following either one when it succeeds. The header needs declarations and comments for both new members.

The tests should pin down late dropouts of about a whole period in noise in mode 9. One case is 2 ms off a period, near 444 and 438 ms, at the higher noise levels, where only the last tenth shows the step. Another is a mode 6 case near 420 ms, where the syncs are found past the window one in four and the jump first lands where the train stopped a period early. The existing early and noise-free dropout cases must still pass, so that the looser threshold does not invent steps in pictures without a gap.